Every part instance inside a subcircuit stores its whole dotted instance path in its name, and so does every internal node made for a part's resistance. With subcircuit calls nested deep, each of these names repeats the full path, and memory and copying grow with depth times part count. Parts and internal nodes should store only their own name plus a reference to the scope that qualifies it. Full dotted names should still appear unchanged in device labels, messages and lookups by name.

Today RegisterPartInstance sets partName to GetPartNameText(component, true), the scope-qualified full name. It then registers the plain name separately with InsertScopedPartName. MakeInternalNode builds its node name the same way, as the qualified part name plus the suffix, and checks for collisions in scope 0. So every row carries the entire path. The node table already gains a pathScope field, and the expansion rows already keep own name and path scope apart. I want parts and internal nodes to follow that same pattern instead of rebuilding the path string per item.

In RegisterPartInstance I store the plain name and set pathScope to the component's scope when it is positive, otherwise 0. The same plain name goes to InsertScopedPartName, so the two records agree. In MakeInternalNode I take the unqualified part name. Its path scope is the component's scope, but only when the name is non-empty and the scope is positive. The collision probe and the numbered retry loop then look up the name in that scope, not in 0. I record it in row.pathScope. row.scope stays the component's scope as before.

Any consumer that read partName as a full name now has to call PartInstanceName. That means the device record label, the unloadable-device report and FindPartByNameInScope, which compares lengths before spelling the path. I still need to check that LookupNodeNumber with a nonzero scope matches rows the way the old full-name lookup did. Tests should pin three things. A nested part's label and messages must keep the same dotted name. Two internal nodes of the same part in one scope must still get the _N numbering. Ground and top-level parts, with path scope 0, must be unchanged.